The rules report for the Toronto sets has a "beyond" column counting students whose papers outnumber two a day over all days, which is a lower bound on how often the daily limit must be broken. It misses another source of unavoidable breaches. The rules are generated blindly from the start timetable, so a student can have three or more fixed papers on the same day. No timetable can avoid those breaches. The report should show, per set, how many breaches the fixed papers alone force. That way a nonzero "broken" count can be told apart from a search failure.

Today runWithRules builds the layout with three periods a day, generates SpreadRules from the start colouring, and reports studentsBeyondLimit. That function compares each student's paper count against what rules.dailyLimit times the number of days allows. It then runs a free spread search and a ruled one, and prints the table row with beyond, free cost, ruled cost, ratio, time to the first kept timetable, and broken. The comment in main explains that "beyond" counts students for whom the limit cannot hold. It is the only diagnostic for whether breaches were inevitable.

The missing case comes from how the rules are made. A paper with a non-empty rules.allowed entry is fixed to where it sits in the start colouring, so its day is layout.day[start[v]]. The generator does not check those fixed papers against the daily limit per student. One student can end up with more fixed papers on a single day than rules.dailyLimit. Every such excess paper is a breach the ruled search cannot remove, whatever it does with the free papers. The broken column then looks like a search weakness when part of it is forced.

I will add a function, forcedBreaches, that goes over enrolments.students. For each student it tallies fixed papers per day in a small map and adds one for every fixed paper that pushes that day's count past dailyLimit. Counting the excess, not the students, matches how breaches counts and gives a true lower bound for broken. The alternative is to fix the generator so it never fixes clashing days, but the report is meant to describe the rules as they are. A count is the cheaper and more honest choice here. A std::map is enough, since students take only a few papers.

A few edge cases matter. A student with no fixed papers contributes zero. Papers that are only in together or apartDays groups but not fixed do not count. I read "fixed" as a non-empty allowed list, and I should check that generatedRules uses allowed that way and not for a looser restriction. If allowed can hold several periods on different days, the start day is not actually forced. In that case the count would overstate the lower bound, and that needs a look.

The printf row and header both need the new "forced" column, six wide, placed after "beyond". The comment in main needs a line explaining the column. A test should build a tiny enrolment where one student has three fixed papers on one day under a limit of two and expect exactly one. It should also check that unfixed papers on that day add nothing, and that on a real set broken is never below forced.